When the program lives in a folder whose name is not valid in the locale's encoding, the phrase lists beside the executable cannot be found. The lists should load from wherever the executable actually sits, whatever bytes its folder name holds.

Today readFile takes a QString and turns it into bytes with QFile::encodeName just before calling open. The folder it receives comes from AppPath as text, built by Qt from the executable's path. A folder name that is not valid in the locale's encoding does not survive being decoded to text and encoded back, so open gets a different path and fails. The fix is to keep the path as bytes from start to finish. AppPath already returns QByteArray, and Form_Load now joins bytes, so readFile needs a QByteArray overload that passes the bytes straight to open.

I keep the QString overload as a thin wrapper, since other callers probably still pass text. fail now takes bytes and decodes them only for the error message, where a lossy name does no harm. A test should open a file under a folder whose name is not valid in the locale's encoding, passing raw bytes, and check both the contents read and the path named in the error.